The test that starts a second copy of varnologger, to check that it brings the first forward and ends, currently has both copies act under the real program name. On a machine where an operator is running varnologger, the test can meet that live copy and interfere with it. The test should stay inside its own instance.

Right now the test calls SetApplicationName("varnologger") so that the in-process first instance claims the real program's identity. The launched child then works out its name from its executable's stem, which is also "varnologger", so the two meet. The cost is that both of them also meet any copy an operator has running. The child is a separate process, so SetApplicationName cannot reach it. Its name can only come through its environment.

I will have ApplicationName() check KVX_APPLICATION_NAME first and use the executable stem only when the variable is unset or empty. The test then stops overriding the name and passes its own GetApplicationName() to the child through that variable, which the QProcessEnvironment setup already makes easy. The name is cached in a static, so the variable is read only once, at first use. The header comment needs to describe the override. The test should still show that the second process ends and the first comes forward, now under the test's own name.